The chip-path test still opens chips through the line object, but opening a chip now belongs to a chip type of its own: openCheckedChip takes a GpioChip. The test has to follow that API so that it builds and still checks that only real GPIO chips are opened.

Right now the test includes gpioline.h, builds a GpioLine and passes it to openCheckedChip. The header declaration and the implementation of openCheckedChip now take a GpioChip& and call chip.open(path) where they used to call line.openChip(path). So the test no longer compiles against the new signature. The fix is the matching change: include gpiochip.h, declare a GpioChip and pass it in. I don't want to keep a GpioLine around just for this, because the function never uses one anymore. I also won't add a wrapper to the test for the same reason.

The rest of the test stays as it is. It still passes the made-up sysfs root, still compares the return value with the expected errno, and still relies on the backend's own open of /dev/null failing for anything that does pass the check. The assertions should keep pinning down two things: a refused path gives its errno, and only listed chips reach the open. The fake backend now provides GpioChip as well, so the test probably links as before.